The packet reader wrongly skips real recording after a piece of foreign or damaged data. When it checks whether a run of packets is out of place in time, it looks only at the packet just before the run and the single packet after it. If the data that follows is the bad stretch, for example a few packets moved in from elsewhere, a long run of intact packets can be judged out of place and dropped. The reader should only discard a run when the stretch that disagrees with it is longer, so intact recording is kept.

Today `ze_wuv_next_packet` calls `RunFrom` at the packet where the clock breaks. `RunFrom` collects packets that share one shift and have no time jumps between them, and stops at the first packet that breaks the run. It records that packet as `Run::Behind`, but only its pts and shift. `OutOfPlace` then weighs the run against the clock before it (`*h->clock`, `h->clock_shift`) and that one packet after it. The run counts as out of place if it lies ahead of both neighbours or behind both, or if it names an offset unlike either neighbour's while its times fall outside theirs. If so, the caller adds the whole run to `passed` and moves to `run.end`.

The flaw is that the check is symmetric, but the decision is not. A disagreement between the run and the packet behind it only says that one of them is wrong. When a short stretch of moved data sits right after a long run of good packets, the run can look "moved and outside" compared with that foreign neighbour, and we throw away the good part. The neighbour alone cannot tell which side is the intruder. The following stretch has to be measured too.

My rule is that of two stretches that disagree, the longer one stands. Once a run is judged out of place, I run `RunFrom` again from the packet behind it. I skip the first run only if that next stretch covers strictly more bytes (`next.end - after.at` greater than `run.end - at`). Equal lengths keep the run, since discarding data on a tie is the worse mistake. Measuring in bytes is simpler than counting packets because `Run` already carries `end`. To start a run there I need the packet's offset and full header, not just pts and shift. So `Behind` stores `at` and the `WuvPacketHeader`, and the shift is computed with `ShiftOf(run.after->at, run.after->header)` where it is needed. For the resumed case `at` is `*resumed`; for the break case it is `run.end`. Both give the same shift as before. I fold the `RunFrom` call, the check and the second scan into one function that returns where the skipped run ends, or nothing. That keeps the caller to a single call.

Edge cases: if the run reaches the file end, or goes on too far to tell, `after` stays empty and nothing is skipped, as before. The second scan moves `h->position` and `h->next_idx_offset` just like the first. The caller already saves `next_idx_offset` and restores both after the call, so wrapping both scans inside is fine. The extra scan only runs when the first check has already found a disagreement, so ordinary reading pays nothing more. The second stretch's own end is used only as a length; its own `after` is ignored.

The header comment for `ze_wuv_next_packet` should say that the longer stretch stands, so readers of the API know the rule. The debug trace and the `passed` entry now use the returned end instead of `run.end`.

Tests should cover three cases. A short run of misplaced packets followed by a long intact run should be passed over as before. A long intact run followed by a short moved stretch should no longer be dropped at the place it was before. A run and a following stretch of equal byte length should keep the run. A file where the run is followed by damage and `FindPacket` resumes should also check that the resumed offset is where the second scan starts.